The label text drawn beside a beam's field (its number, or "sgmt. N" for a virtual swing segment) can come out at the wrong size. The font taken from the settings does not carry the canvas's pixels per inch. The label should keep the canvas's resolution, so the text scales correctly on both screen and printer.

In TBeam::VykresleniPole I build the label font from a fresh RFont and let CommonData->GetFont fill it for IsdPopis and the device. Then I set the colour from the canvas pen and hand it to Canvas.SetFont. The settings supply family, size, style and colour, but not pixels per inch. So a default-built RFont carries whatever resolution it is built with, not the canvas's, and the point size probably maps to the wrong pixel height on a canvas with a different resolution. The fix is to start from Canvas.Font() and let GetFont overwrite only what the settings hold. TextBlock::UseFont has the same pattern and gets the same treatment. I am not adding a resolution field to the settings, because it belongs to the output device, not to the user's choices.

One edge case needs a check: GetFont must not reset the resolution on the RFont it fills. I should also look for other places that build an RFont from scratch before SetFont. A drawing test should pin the label's pixel height on a canvas at a given resolution. It should use the fixed test font family so that machine fonts do not shift the metrics.